If a script's OnTrigger handler destroys the very item that just entered a trigger, zTrigger::Enter keeps using that item's pointer after the handler returns, to look up or add its record. Entering must tolerate the item being destroyed by its own handler, without touching it afterwards.

Today Enter calls the dispatcher's OnTrigger and then assumes it can still use item. It calls FindRecord(item) and either re-marks the record or goes on to create one. The comment there claims the scene's teardown cleans up. That holds for the trigger's list, because ForgetItem runs ExitItem and drops any record. It does not help the local pointer, which Enter goes on using. If the handler deleted the item, Enter now uses a dangling pointer and may add a record for a dead item.

I'd rather not re-validate the pointer against the scene, because comparing addresses after a free is not reliable. ForgetItem is already the hook the scene calls when an item goes away, so I remember which item Enter is dispatching to, and ForgetItem sets a flag when that item is forgotten. After the handler, Enter clears the entering pointer and returns early if the flag is set. That means ForgetItem becomes an out-of-line method in the header. The test dispatcher needs an onTrigger callback so a test can delete the item on its first step inside. The test should check that no record survives and that nothing later touches the freed item.